The stroke checker judges shape and place only after fitting the drawing onto the reference by a linear map. It should also judge them in the plain bounding boxes and report a fault only when both views agree, so that fitting neither hides real faults nor invents new ones. The thresholds' documentation should describe this.

Today the comment on alignmentStiffness says only that it sets how firmly the drawing keeps its form when fitted onto the reference before strokes are compared, with 0 letting any linear map through. alignmentLimit, default 0.3, sits beside it with no explanation at all. The fit can bend a drawing toward the reference. That can hide a real misplacement, or pull a stroke that was fine in the boxes out of place. I want shape and place judged twice, once in the normalized boxes and once after the fit, and flagged only when both views call it a fault. The checking code elsewhere needs to run both comparisons and combine them with an and, and that code still needs a look.

Here I am only updating the CheckThresholds documentation. It should state the two-view rule and say what each threshold bounds. Stiffness keeps its meaning. The limit caps how far the map may differ from no change, measured as the root of the sum of its squared differences. The defaults, stiffness 0.02 and limit 0.3, stay as they are. They were tuned by tools/strokeeval, and that tuning probably needs rerunning. A test should pin down that a stroke misplaced only in the fitted view, or only in the boxes, gets no shape or place fault, while one misplaced in both does.